Several tests assert on sums or weighted combinations of values, for example adding two reference counts. That hides which value is wrong, and offsetting errors can still pass. Each quantity should be checked on its own so that failures point at the exact object.

In the Merge test FailuresKeepEarlierGroups, after mergeShapeWithSameColor returns 0 and out still has length 3, the check is s0->refCount() + flat->refCount() == 2. That also passes if s0 is at 2 and flat at 0, or the other way round, which is the kind of leak or early release the test exists to catch. A failure message only shows the sum, so I can't tell which object drifted. I'll split it into two EXPECT_EQ calls, s0 at 1 and flat at 1, and keep the "none kept" comment on the first one.

The same combined pattern appears in other suites: weighted refcount sums in the containers, objects and shapes tests, summed isA results, attributeCount sums, and summed lock/unlock returns in the mutex test. Those get split the same way. There, the second call runs as its own statement, which is fine because the original expression already made both calls. The expected values agree with the totals. I won't change behaviour, only the assertions.